Item lookups in the condition-check code still pass an item as two loose integers, a number and a kind, even though the checks already resolve items into a single reference. Each call unpacks that reference again, and it is easy to swap the two arguments or pair a number with the wrong kind. The engine's item helpers are moving to take the reference directly. This file's checks (room membership, appearance/state, properties, active message, container) should follow. Behaviour must stay exactly the same. The point is that number and kind always travel together and the code reads more plainly.

The check functions here mostly begin by resolving an item with ResolveCheckItem, which yields an ItemRef holding a number and a kind. They then pull it apart on every call: IsItemInRoom(ctx, item->number, item->kind, room), HasProperty(dm, item.number, item.kind, bit), ReadItemData, ItemContainerRoom, and the read pointer passed to valueEquals, which has type int(*)(TSKELDM&, int, int). The local helper roomsOfItem also takes number and kind separately. Its callers either build that pair from a constant kind or take context.Subject with context.SubjectKind, and context.Object with context.ObjectKind.

The shared helpers are being reworked to accept an ItemRef: ItemRoom, IsItemInRoom, HasProperty, GetAppearance, GetState, ReadItemData, ItemContainerRoom, and probably IsItemDirectlyInRoom and RoomOfItem too. The procedure context now offers SubjectItem() and ObjectItem(). This file has to follow those signatures or it will not compile, and once it does, the split arguments add nothing.

I'll make roomsOfItem take an ItemRef and switch on item.kind. Objects and persons go to ItemRoom(dm, item), scenery goes to SceneryRooms(dm, item.number), and a room returns its own number. SceneryRooms still takes only a number, since the kind is fixed there. In roomsOfCheck, the constant-kind cases build the reference inline, for example {operand, KindObject}. The context cases call context.SubjectItem() and context.ObjectItem() instead of pairing fields by hand, which removes the chance of pairing Subject with ObjectKind. valueEquals gets the pointer type int(*)(TSKELDM&, ItemRef) and just calls read(dm, item). That only works if GetAppearance and GetState now have exactly that signature, so I need to check where they are passed in.

I could keep the old int/int overloads alongside the new ones to shrink the change. I'd rather not, because with two overload sets a function name passed as a pointer argument, like the one given to valueEquals, would pick its overload only from the parameter's pointer type. They would also leave the swap-prone form around for new code. Converting every call site in one go keeps one way to name an item.

Edge cases stay as they are. The default branch of roomsOfItem still returns nullopt for unknown kinds. CheckHasActiveMessage still rejects anything that is not an object or person before reading VerbActiveMessage. CheckItemContainerIs still requires itemExists before comparing with GParam[2]. I need to make sure SubjectItem() and ObjectItem() build the reference from exactly the same fields as before, Subject/SubjectKind and Object/ObjectKind. If they normalised or validated anything, behaviour would change. The ItemRef brace construction also has to accept a plain int kind, because other code is moving toward a TItemKind type. That needs a look where ItemRef is declared. Other modules, such as the step visitor, value readers and the room search, are being converted in the same pass.

Existing check tests should pass unchanged, since this is a pure refactor. What matters most is that context subject and object still resolve to the right rooms in the item-in-room check, with scenery spanning several rooms. Appearance, state and property checks should still compare against the same item, and an unsupported kind should still make the check return false.